Joining a session by IPv6 address with --connect does not work reliably. A bare address is split at its last colon, so "::1" turns into a strange host with port 1, and a scoped one like "fe80::1%eth0" is rejected. A bracketed address without a port is also rejected. Malformed input such as "[::1" is accepted. I want --connect to accept a bare IPv6 address as the whole host, and a bracketed address with or without a port. Broken bracket forms should be refused with a clear reason, and the usage text should show the IPv6 form.

Right now ParseStartupOptions treats everything after the last ':' as the port. That works for "host:7066" and happens to work for "[::1]:27001". Every other IPv6 form goes wrong. "::1" becomes port 1 with host ":". "fe80::1%eth0" and "[fe80::1%lo]" fail ParsePortNumber on "1%eth0" or "1%lo]". "[::1" slips through as host "[:" with port 1. The cause is that one colon rule is applied to text that may contain many colons.

I'll follow the usual convention. A port is only recognised after a closing bracket, or when there is exactly one colon. More than one colon with no leading '[' means a bare address, and all of it is host, scope included. When the text starts with '[', I look for the ']'. If it is missing, or the brackets are empty, I refuse. The last colon counts as a port separator only if it comes after the ']'. After the port is stripped, the ']' must be the last character, which rejects "[::1]x". "[::1]:" still fails because the port is empty. I keep the brackets on connectHost rather than stripping them, because the address parser further down probably still expects them, and this keeps the change local.

The empty check has to run first now, because I read text.front(). Error messages need a copy of the original argument, since text is truncated before some of the refusals. The usage line should mention [ADDRESS]:PORT. Tests should pin the four accepted shapes with their hosts and ports, and the four malformed bracket cases as refusals.